Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites large blocks: the parameter tables passed to the parameterised test instantiations, and comments aligned by hand after struct fields. Anyone who formats a file they touch picks up unrelated churn, and any check against the formatter output fails. These files should be exactly what the formatter emits, with no change to what the tests do: the same cases, in the same order, under the same names, with the same expectations.

Right now the parameter tables for PushRoad, MessagePage and PushFile are wrapped by hand. After `testing::Values(` each case sits on its own line, and the PushRoad table has line comments between groups of cases: system version 10 and later, before 10, and values of the wrong type. The PushCase struct pads its trailing field comments with extra spaces so they line up in a column. This layout reads well, but the formatter does not produce it. Each reformat rewrites these blocks, and the noise hides real edits in review.

The cause is probably just that these files were written or extended without the formatter being run, and the same happened across the sibling test files. The web view setup and status bar tables, the step cases and the launch tests show the same pattern: hand-wrapped `testing::Values` lists, column-aligned trailing comments, and a one-line enum that the formatter splits. I mean to bring all of them to the formatter's output in one pass, not fix one file and leave the rest to cause churn later.

I could keep the hand layout by fencing the tables with formatter-off guards, or by changing the formatter configuration so it respects manual line breaks in argument lists. Guards scattered through test files are easy to forget and make the tables a special case. A configuration change would affect the whole codebase just to suit a few tables. The simplest consistent choice is to accept the tool's output exactly, even though the long single-line tables are harder to scan. The trailing comments lose their alignment and keep a single space before `//`, which is also the tool's choice.

The PushRoad table needs care. A line comment forces a line break, so the formatter cannot join the whole list. It keeps each comment on its own line, indents it deeply under the opening parenthesis, and joins the cases between two comments into one long line. I have to check that each comment still sits just before the group it describes. The iOS 12 group, the iOS 9 group and the type-mismatch group must each keep their cases, and no case may move across a comment. Raw string literals in the PushFile table, such as the JSON envelopes, must come through byte for byte. Nested brace initialisers for Json payloads and colours must keep their structure, because a slip there changes what is compiled.

Nothing outside formatting should change. The name lambdas that return `info.param.name` and the `testsupport::CaseName()` arguments stay as they are. The struct field types and order stay the same, and so does every literal value: badge 5 versus 0, the "siteshell|A" desktop strings, the heights 44 and 83. If anything other than whitespace and line breaks differs, it is a mistake.

To verify, I build and run the affected suites and confirm that the instantiated test names and their count match what the same suites report before reformatting. That count is the evidence that no case was lost or merged. I also run the formatter a second time over the result and expect no further change, so the output is stable and a formatting check stays clean from here on.